Timers on a CCmThreadTask thread fire noticeably late under posted load, later than a peer loop that sleeps on a timer file descriptor. The thread's timed sleeps should end at the deadline instead of being coalesced, so timers fire as close to it as scheduling allows.

The header change accompanies a rework of the event queue. RunOneTurn currently takes a caller-owned std::list<ICmEvent*> batch, and OnThreadRun and SleepMsWithLoop each keep one alive across turns. The queue now moves to a lock-free stack linked through the events, and WaitNextBatch hands back a chain. So RunOneTurn drops its list parameter, keeps only aTimeout and aMaxCount, and builds its chain locally. The three callers stop declaring a list, and the header's declaration has to match.

The other need is timer lateness. The loop sleeps until the next deadline, and the kernel may coalesce that wake-up and end it late. In CCmThreadTask::OnThreadInit I ask the platform layer, once and on the thread itself, to end timed waits on time. I do it there rather than in the base class because only CCmThreadTask has timers. The class comment should state this. A test should probably check that a periodic timer's lateness stays small while events are being posted.